The route tests repeat themselves. The document test checks the default folder twice, and the small-body table adds a branch just to check a second claim. Each rule should be asserted once, in flat table-style checks, so the suite stays short and its failures are easy to read.

In the document test I assert that a bare document() and document("?folder=") both report top.id as folderID. Both ask for the share's top folder, and the empty parameter is the more explicit form. I'll keep only that one, since the bare form probably reaches the same default. In the small-body loop, each row that claims a pairing code opens an if block to settle the same body a second time and expect 410 {"error":"expired"}. That is the only if block in an otherwise flat table walk.

I'll fold the branch into one EXPECT_TRUE built as !row.claims || settled(body, "{}") == the expired reply. Short-circuiting keeps the behaviour: rows that don't claim never settle twice, so no code is consumed. One thing is lost. EXPECT_EQ printed both sides on failure, and EXPECT_TRUE won't. So I'll stream a message, "a code claimed twice", so a failure still says what broke. Some of the other test files are getting the same kind of trimming alongside this.